Two main-window tests are too weak to catch real regressions. After the server drops, the lost-session test waits only briefly and never checks that the client actually keeps trying to reconnect. The window-colour test derives its expected value from the same skin lookup and conversion the code under test uses. So it would pass even if that path were wrong. Both should pin down concrete, independent expectations.

In ALostSessionComesBackByItselfAfterTheServerRestarts, after server.Stop() and the wait for form.Online to go false, the test pumps for 3000 ms and then checks only for at most one note, no errors and at most one QUIT. A client that never retried would pass this. The retries probably back off after 2, 4 and 8 seconds, so I pump for 15000 ms, which covers all three. I then assert that form.Talvokom->ReconnectAttempts() is at least 3. That needs Talvokom to expose a reconnect counter, so I have to check whether one exists and add it if not. The existing limits on notes and the QUIT queue stay in place, and the longer pump makes them stricter.

In WindowColourTrayAndRestore, the expected colour comes from SkinReadInteger plus TColorToQColor. A mistake in the BGR conversion or the skin read would then show up on both sides and cancel out. I hardcode the value from Talvo.tsi, ContentColor=$00FDF8F4, as QColor(0xF4, 0xF8, 0xFD). That pins the byte order independently, and a comment points to the source value.